Whether a BMP pixel format can be read is decided in three separate places: the image-limit check and both the file and memory row readers. Each keeps its own copy of the same range test. If the set of decodable formats ever changes, one copy could easily be missed. Then an image would pass validation but be rejected internally by a reader, or the other way round. There should be one definition that all of them share.

Right now CheckImageLimits uses a local IsReadableFormat, which tests format >= BPF_Palette1 && format <= BPF_Rle8. The file reader and the memory reader share one local HasStoredRows with exactly the same range test. The validator raises RaiseUnsupportedImageFileFormat when the test fails. The readers raise RaiseInternal at their FileReaderPixelFormat and MemoryReaderPixelFormat sites. Those internal errors are only meaningful if the readers accept exactly what the validator already let through. With duplicated helpers, that agreement holds only by coincidence.

I'll replace both helpers with one shared IsDecodable(TBmpPixelFormat). I'll put it in a header that both translation units already include, probably next to the TBmpPixelFormat declaration, and keep the same range so behaviour does not change. The separate run-length check in the limit function is a different rule: DIBs from memory may not be RLE. So IsRunLength stays local. The range still depends on the enum order from BPF_Palette1 through BPF_Rle8, and I should check that no other call sites carry their own copy. A test should confirm that a format just outside that range is rejected as unsupported and not as an internal error. It should also confirm that the endpoint formats still decode.